A shared-memory window read has to hold every row of the window at once. The segment is sized for the whole image, and all of it is filled and then passed through the caches before the scaler and encoder finish. For large windows that wastes memory and cache bandwidth. I want an option to read through a small, reused set of rows instead, with the same frames produced.

Today a PixelView is a plain block of rows. Row y sits at bits + y * stride, and the scaler and encoder index it that way. To let a read keep only a few strips in the segment, I give PixelView a `ringRows` count. Row y then lives in slot y % ringRows, and a `row(y)` accessor hides that mapping, so readers stop doing the arithmetic themselves. A ring only works under strict rules: there is one reader, it moves top to bottom, and it reads only the last couple of rows it waited for. I name that window `kRingReaderRows` (2), because rows further back may already have been overwritten by later ones. Every place that computes bits + y * stride has to move to `row()`, and that needs a look across the scaler and the encoder.

The banded scaler cannot split a ring into several bands. The lower bands would wait on rows that arrive only after the first band has freed its slots, so with a ring it falls back to a single band. On the grab side I add a `RowBuffer` choice and lay strips out in a ring only when there are more strips than the ring holds; smaller reads stay whole. `pixels()` returns nothing for a ring read. Tests should check that a ring read gives exactly the same JPEG as a whole read, and that the rows are asked for in order.